Two source readers each carry their own private helper for cutting a long service or reader message down for a log line, so the same truncation rule lives in more than one place and can drift. One shared text helper should be used instead, and log messages should read as before.

In this file, ShortText cuts the text to ErrorTextLength bytes, adds "..." when the text goes on, and passes the result through EscapeControls. RefuseNonElementAnswer calls it for JSON-looking answers. The other reader has ShortReason, which cuts to ReasonLength and adds "..." the same way but does not escape. The cut-and-ellipsis logic is written twice. I am moving it into the text utilities as ShortenedText(Text, Length), next to EscapeControls, and leaving escaping to the caller. That keeps the other reader's output unchanged, since it never escaped, and it keeps the order here as before: truncate first, then escape. Because escaping comes second, the visible message can still run longer than the byte limit.

RefuseNonElementAnswer then calls EscapeControls(ShortenedText(start, ErrorTextLength)) inline, and the local helper goes away. A test should check the boundary. A text of exactly Length bytes gets no "...". One byte more gets it. A control character inside the kept part still comes out escaped in the error-answer message.